Several test files no longer match the formatting the project's code formatter produces. Lines run past the column limit, continuations wrap by hand in ways the formatter would not choose, and includes are out of order. A formatting check reports them, and every later edit to these files picks up unrelated whitespace noise. The tests should be reformatted to match the formatter exactly, with no change in what they test.

In this file, two spots differ from what the formatter emits. One is the "smallest denormal" data row in the float-formatting test: its stream continuation is hand-aligned under the first `<<`, where the formatter breaks after `QTest::newRow(...)` and indents the whole stream one level. The other is the QFAIL message in the digit-comparison loop, which puts two `.arg` calls on each of two lines. The formatter places each chained `.arg` on its own line, aligned with the others. The other test files have the same problem: long range-for initialisers, long lambda-laden `row(...)` calls, `||` and `&&` continuations, and a `demo/demoinstall.h` include that sits after the Qt headers.

I am only running the formatter over these files. I am not rewriting anything by hand, and I am not changing the style config to fit the existing layout. Conforming once is what stops the diff noise. The main risk is a token change hidden in the reflow, so I check that only whitespace and line breaks move, and that the include reorder does not affect compilation. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatting check should come back clean.